When a guessing parameter is not below its item's keyed proportion, the run stops with a fatal message. That message shows the parameter reformatted in F6.4. This can disagree with what the user typed: a value written with more digits gets rounded, and a large value could probably come out as asterisks. The user then cannot match the message to the entry in their guessing-parameter file. The message should quote the parameter exactly as the file writes it. It should fall back to the F6.4 form only when the written text is not available.

Right now `require_thresholds` goes through each item. If the raw keyed proportion `praw[v]` is below 1 and the corrected proportion `p[v]` is not strictly between 0 and 1, it stops with the `guessed` format. That format prints `items.c[v]` through an F6.4 edit descriptor, next to the item number and the keyed proportion `praw[v]`. The numeric parameter is the only thing that reaches this point, so the message can only show the rounded value. A value like 0.12345 shows as 0.1235, and a value too wide for F6.4 probably prints as asterisks. Either way the user is pointed at something they never wrote.

The fix is to carry the original text alongside the numbers. The reader that fills `CPARM` should also keep each value's written text, in `job.CPRTXT`, collected with `in.value_text()` next to every pushed value. `TETCOR` then takes that as a new `CTEXT` span. It defaults to empty so that existing callers still compile, and it gets stored on `Items` as `ctext` before `take_thresholds` runs. In the `guessed` format, the parameter slot becomes `A` instead of `F6.4`, and the check hands it a string.

I could reformat with a wider or general edit descriptor instead. That still would not reproduce what the user typed, for example trailing zeros or exponent forms. Quoting the text is the only way to guarantee a match with the file.

The fallback needs care. Parameters added as zeros for missing entries, and any caller that doesn't pass `CTEXT`, have no text. So I use `ctext[v]` only when `v` is inside its size and the string is not empty. Otherwise I format `c[v]` with F6.4, which gives the same rendering as before. The `span` has to point at storage that outlives the `TETCOR` call; `job.CPRTXT` should be fine, but whoever calls `TETCOR` needs to pass it in, and that call site still needs a look. The keyed proportion keeps its F6.4 form, and the all-keyed message is unchanged.

Tests should cover two cases. First, a parameter written with more than four decimals, checking that the fatal line quotes it verbatim. Second, a case with no text, checking that the value still appears in F6.4. The item number and keyed proportion should still come out the same in both. I'd also add a case with a padded-out zero parameter if one can ever reach this error.